The trace-line test has a case, "EAP-Response/Identity without pseudonym", that pins an exact dump of an all-zero pseudonym buffer, irregular spacing included. That locks in incidental trace formatting rather than behaviour. It should go, so the trace test only guards lines that mean something.

Today the `TraceLines` cases in `AkaTest` cover several inputs. One feeds the five bytes {1, 9, 0, 5, 1} and expects "=====> IND : 1" followed by a `GetPseudonymID` line of twenty-three zeros. Those zeros are wrapped over three lines with tabs and a stray leading space. That text is just how the trace prints an empty buffer. Any harmless change to the dump width or wrapping would break the case without any change in behaviour. The case name also does not clearly match what the bytes exercise. The permanent-identity case already covers the `GetPseudonymID` path as a trace marker, so dropping this case probably loses nothing of substance.

I could rewrite the expected string or make the trace print an empty buffer more sensibly. But either way the test would still be asserting formatting, not behaviour. This fits a wider tidy-up of the test suite. The EAP-AKA MK vector test and the EMSK check, which the library does not keep, are going too. The `ChallengeSpec` users move to brace initialisation. The remaining trace cases should still pass unchanged.